After a process that has started tracing forks, the child inherits the parent's event-tracing state, including sessions it never started. A forked child should begin with no sessions and be able to start its own trace cleanly. Today it gets the parent's state instead.

Today host_event_tracing() hands out a function-local static LinuxEventTracing that is created once and never destroyed. After a fork the child has a copy of that same object, along with any sessions its parent opened and any state the parent's trace thread was in the middle of changing. The child has none of those threads, so that state means nothing to it and may not be consistent. The same trouble hits the other never-destroyed singletons: the diagnostic sink, the trace losses, the traffic map, the event counter, the trace service and the Python call permits. Those all move to platform::per_process, so this accessor has to move with them. Otherwise a child's freshly started trace service would still reach the tracing object inherited from its parent.

I keep the never-destroyed behaviour and only make the instance belong to each process. per_process takes a factory as a template argument, so I add a small make_event_tracing in an anonymous namespace. I also note in a comment that sessions belong to the process that started them. A test should fork after a session has been started and check that the child sees no sessions while the parent's are left untouched.